When a form is held by a message box or a nested window and then freed, the keyboard should return to the control that had it before, so mnemonics and keys work at once. Today a message box answered over the active window leaves the keyboard wherever it falls. When a nested window closes, the owner sometimes refocuses the wrong control, or none. Users expect to keep typing in the field they left.

Right now `hold` only counts the nested windows and message boxes holding a window, then enables or disables its canvas. It remembers nothing about focus. `closeChild` tries to recover by asking the owner's subwindow widget for its `focusWidget()`. But disabling the canvas takes focus away from the controls inside it, so that answer probably points at something other than the control the user was in, or at nothing, and we fall back to the area itself. Message boxes never go through `closeChild`, so after one is answered nothing restores the keyboard.

The moment to record the control is the transition from free to held, before `setEnabled(false)` throws the focus out. I'll take `QApplication::focusWidget()` and keep it only if the canvas is its ancestor, so a focus elsewhere isn't stored. I'll hold it in a `QPointer` on `Win`, so a control destroyed meanwhile just reads null. Nested holds don't overwrite it, because only the 0-to-positive step records. On the release back to zero, I restore it only when this window's subwindow is the active one in the MDI area. Otherwise a background window being freed would steal focus. `closeChild` then uses the same remembered control after activating the owner, and falls back to the area when there is none.

A test should open a form, focus an entry, open and close a nested window, and check that `focusWidget` is that entry again. The same check should follow an answered message box.